When the help file is seeded from a non-HTML manual, a plain file copy is used. A copy of a read-only resource comes out read-only, so its permissions have to be patched afterwards. The help file should be written the way the other settings and data files are. That way it ends up as a writable file the treasurer can edit and save.

Right now `seed` hands a non-HTML manual to `QFile::copy`. It then ORs `WriteOwner` into the copied file's permissions, because a copy of a resource keeps the resource's read-only flag. The result of that permission call is never checked. It is also a separate step that every copy needs. Elsewhere, the settings writers and the administration code are moving to a shared `saveFile` helper from filesave.h. So I open the manual read-only, read its bytes and pass them to `saveFile`. A freshly written file gets normal permissions without any extra call.

`saveFile` reports failure by throwing `Error`. `seed` returns a bool, so I catch that and return false, just as a failed open returns false. The HTML branch still goes through `convertHtml` and is untouched. A test should seed from a resource manual and check two things: the help file holds the same bytes, and it can be opened for writing.